Formatting numbers is slow on screens that redraw often. Every call parses the value with a regular expression and parses the mask's sections again. Plain database numbers and the few masks a screen uses should be formatted faster, with exactly the same output as today.

Today lerDecimal trims the text and runs a regular expression that accepts a sign, digits, an optional point with digits, and an exponent. formatar then splits the mask with secoes and runs analisar on the first section, and on the second or third when that one is used, on every call. Most values come from the database as a plain sign, ASCII digits and at most one point. For those I want a hand-written reader that gives the same Decimal, leading zeros stripped, and falls back to the expression for everything else. I also want to cache the parsed sections per mask string in a thread_local hash, clearing it once it holds 256 entries.

The fast reader must reject whatever the expression rejects. That means a lone ".", "+" or "-.", a second point, a comma, letters, and non-ASCII digits such as fullwidth ones, because the fallback's \d may behave differently. Text with nothing in it must also fail, so it can never come back as a value. Tests should pin down leading zeros, forms like ".5" and "5.", negatives with a negative section, a zero section for "0.000", and a throw of Erro for each invalid input.